The file-opening layer always follows a symbolic link at the path it is given, and a write-open either truncates or appends to whatever is already there. A download that writes its data file into the temp directory can therefore end up writing, or reading, through a link that appeared at that name, reaching a file somewhere else. Name checks also follow links, so a dangling link looks like a free name. Callers need a way to open without following a final link, to create only a brand-new file, and to ask whether any entry at all, links included, occupies a name.

Today `i4_open_file` builds its flags from the read, write, truncate, append and regular bits alone. For writing it adds `O_CREAT` and then either `O_TRUNC` or `O_APPEND`, and nothing keeps a final symbolic link from being followed. The read-only regular-file path goes through `openRegularFd`, which opens with a fixed set of flags (non-blocking, no controlling tty, close-on-exec), checks that the descriptor is a regular file, and then restores blocking reads. A caller has no way to tighten either path. The partial-file code picks a temp name while a stat-based existence check says the name is free, so a dangling link passes, and it then opens with truncate, which writes through any link at that name.

I want two new open flags rather than new entry points, because callers already compose behaviour from these bits. One flag maps to `O_NOFOLLOW` and has to reach the regular-file path as well. For that, `openRegularFd` gets an extra-flags parameter that defaults to 0, so existing callers such as `i4_open_regular_text` keep their behaviour without edits. The other flag maps to `O_EXCL`. Combined with `O_CREAT`, it fails when anything at all sits at the path, a dangling link included. It takes precedence over truncate and append, which mean nothing for a file that has only just been created. Alongside these I add an existence test built on `lstat`, so that a link counts as occupying its name. It returns false for a null name instead of crashing.

`O_NOFOLLOW` only concerns the last path component, and that is enough for links placed in our own temp directory. The callers also need updating: temp-name selection, creating the data file (exclusive plus no-follow), reopening it on resume, and hashing it before the move. Tests should pin down the following. A no-follow open fails on a link to a regular file, both for reads and for writes. An exclusive open fails on an existing file and on a dangling link, and leaves the link's target uncreated. The existence test reports true for a dangling link.